The Enter-to-Tab filter's condition in FiltroEnterTab::eventFilter is wrapped differently from what the project's formatter now produces. That makes formatting checks noisy alongside the new options-dialog tests. The line wrapping should match the formatter, with behaviour left exactly as it is.

FiltroEnterTab::eventFilter lets Enter pass through untouched when the object is not a widget, or when it is a QAbstractButton, QTextEdit or QPlainTextEdit. Buttons keep Enter so it presses them, and multi-line boxes keep their new lines. Every other widget gets a synthetic Tab key press sent to it. The logic is fine. The issue is layout: the condition is split after the button check. With what is probably a wider column limit, the formatter puts the QTextEdit check on the first line and moves only the QPlainTextEdit check to the second.

I only re-wrap the expression. The same four operands stay in the same order, joined by the same ||, so short-circuiting and results cannot change. I leave the comment as it is. No new test is needed for this. Any existing coverage of Enter on buttons, text boxes and line edits should still pass unchanged, and a formatting check should now come back clean on this file.